The general search tab of the symptom search page treats every word of the query as plain text. A user cannot search for words by their beginning, such as "náuse*" to find "náuseas", and cannot leave out symptoms that hold a word, as in "dor -cabeça". The page should honour both forms. The query field should also tell the user that they exist, so that they can be found without documentation.

Today TAbaBuscaGeral::pesquisar builds a BBuscaSintomas on the repertory and calls buscar with the query and the "all words" and "exact words" choices. The search class is getting an operators mode, off at construction: a trailing "*" marks a prefix, and a leading "-" marks an exclusion. Inside quotes, or inside a word, both stay text. I leave it off by default so that other callers keep their behaviour. The page turns it on always, without a new checkbox, because a query with no operators finds the same results either way. A refused query still goes through the existing catch, which keeps the last result. I also give the line edit a tooltip that explains quotes, "palavra*" and "-palavra".

The page test should pin down both parts. First, the tooltip mentions "palavra*" and "-palavra". Second, on the test repertory, each case should give the expected count in status panel 1 and the same number of rows in the list. The cases are a word plus an exclusion ("frio -mãos"), an exclusion alone ("-frio", where every line is a candidate), a prefix plus an exclusion ("noi* -medo"), and a quoted "noi*", which is plain text and finds nothing. The counts and IDs in the comments come from the fixture, and I need to check them against it. No dialog should appear for any of these queries.